On the main frame, the New, Copy and Open commands for element types stay disabled because there is no element type editor. Users cannot add, copy or edit entries in the element type lists. These commands should work now, while web search stays unavailable until its window exists.

The frame test commandsOfLaterWindowsAreDisabled checks that NewAction, CopyAction, OpenAction and WebSearchAction are all disabled, since only the analogues window existed. The catalogue services already hand out SelectElementType and Pins. The element type editor form is now being wired in as the Card service of KVElementTypeServices, which opens the card through KVOpenElementTypeCard with a copy flag and the class and maker ids. Once that hook is installed, the frame probably enables New, Copy and Open, so the test's expectation has to move with it.

I am splitting the single loop. WebSearchAction keeps its own check that it is disabled. New, Copy and Open get a loop that asserts they are enabled. The comment now says that the editor, pins and analogues windows exist. The tool bar button list stays as it is. The scripted messages helper now records each file dialog request with its caption, directory and filter. That is probably there so that editor tests can check the dialogs they ask for.